Pressing Cancel while a satellite-box transfer is in a packet wait does not take effect promptly. While a payload is still arriving, the receiver only notices the abort when its own flag time-out expires. While sending, it only notices it between short polls of the wait for the box's answer. The per-byte pause before each sent byte is a fixed sleep that ignores the time the write itself took. Cancel, raised from another thread, should end every wait of a packet exchange at once with the abort result. The pacing and timing of the exchange should otherwise stay as they are.

Today receivePayload reads with COM_PollByte(0), which never blocks. When nothing is buffered it does one clock.sleepUs for the remaining line time, using a hard-coded 87 µs per byte. After that it sleeps a millisecond at a time, or polls for kComPollWaitMs near the end. Its only exits are a full payload, a read error, or kComFlagWaitMs elapsing. COM_RequestAbort only sets abortRequested, and nothing in this loop looks at it. A Cancel in the middle of a payload therefore waits out the whole flag time-out. STB_SendPacket sleeps a millisecond before every byte. Its waitForAnswer loops on kComPollWaitMs polls plus COM_PumpMessages, so an abort is seen only at that granularity.

The link layer is moving to deadline-based reads. The port now polls a cancel signal's descriptor alongside the device, and COM_RequestAbort raises that signal. So a read that blocks until a deadline is the natural way to wait, and it comes back Cancelled as soon as the user cancels. I rebuild receivePayload around that. A helper takes everything already buffered, using an empty Deadline so it doesn't wait. It reports false when the read ended with anything other than Timeout. Both Cancelled and Error map to STB_PACKET_ABORTED, as the old error path did. I keep the "one sleep for the rest of the line time" idea, but through com.cancel.sleepUntil, capped at the overall end. That end comes from COM_WaitEnd, which turns protocol-clock elapsed time into a real deadline. I take the byte time from com.port.byteTimeUs() rather than a constant, so other baud rates work. I sleep again only when the previous pass brought new bytes, or right after a byte arrived from a blocking read. If a sleep brought nothing, the sender is slow or silent. In that case I block in COM_PollByte(end) instead of spinning, so a late byte is seen immediately and Cancel still ends the wait.

I also keep the explicit tick check against kComFlagWaitMs, because the protocol clock may differ from real time. A blocking read that hits its deadline returns STB_PACKET_TIMEOUT. A stream that is complete returns OK before any time-out check, so a payload finishing exactly at the limit still succeeds.

For sending, a fixed sleep(1) before each byte is both uncancellable in spirit and blind to how long the write took. I want the gap measured from the previous byte going out, or from the box's last answer for the first byte. A small pacer built on the same clock, with a 1 ms gap, marked after each write and after each answer, does exactly that. The answer wait becomes COM_ReadByte, which has no time-out and ends on a byte or on Cancel. I decide abort by COM_Running() rather than by inspecting the returned value, so an abort is never confused with a byte.

Elsewhere, COM_ResetState and COM_Open clear the signal, and COM_Open hands it to the port. COM_Write becomes a single blocking write that Cancel interrupts, and the port gains byteTimeUs and deadline waits. The old per-file waitForAnswer goes away. Existing tests that simulated a Cancel by zeroing transferRunning must call COM_RequestAbort instead. Zeroing transferRunning no longer wakes a blocked poll.

A test should cover each wait of a transfer with the box silent and Cancel raised from another thread. That means the answer to the call, the packet flag, the length, a partial payload, and the answer to a sent packet. Each must return its abort result well before its own time-out. The payload case matters most: the box sends a flag, a length and a couple of bytes, then stops.